Windows shown at startup before the main window, such as the one for a damaged start client, have an "Info" action that does not open its manual page. This happens when no desktop program can open the page. Those windows should open documents the way the main window does, and fall back to the program's own page viewer, so help works from the very first window.

Right now the TF_LumoMain constructor is the only place that installs the document opener and the page viewer. The opener uses QDesktopServices::openUrl, and the viewer falls back to ShowPageView. Any window shown earlier in main has neither hook yet, so its "Info" action has nothing to open the manual page with. I'm moving that setup into a single InstallDocumentViewers function next to ShowPageView in the page view file. main calls it right after InstallMessageBoxes, and the main window calls it too. I'm not duplicating the lambdas in main, because one definition keeps the two call sites from drifting apart.

The Has… guards matter. A test or earlier caller that already installed an opener or viewer must stay in charge, and the second call from the main window must be harmless. The test should reproduce startup conditions: no page viewer installed, and the desktop opening nothing. It then asks for a manual page and checks three things. The pre-installed opener is tried first. The page ends up shown in TF_PageView. No message box appears.